When a stack is being written and the run is cancelled, the PNG encoder keeps going. It finishes encoding and writes the whole picture, because the encoder itself cannot be asked to stop. A cancelled save should stop at the next write and fail, so that no more of the picture is encoded or written after cancellation.

Today a stack image is saved through the toolkit's PNG writer straight into the output file. That writer never checks a cancel token, so once it starts it encodes and writes everything, however long that takes. The only place I can intervene is the device it writes into. So I wrap the file in a QIODevice subclass, DescriptorWriter, built from the QFile and a CancelToken pointer. Its write checks the token first. If the token is stopped, it returns failure without touching the file. Otherwise it passes the bytes through. A failed write makes the encoder give up, so QImage::save returns false. Polling the token between encoder calls doesn't work, because save is a single call.

The test should pin down three things. Writes before cancellation go through and report their full length. After cancel, saving a large enough picture, 600 by 600, fails. The file on disk keeps only the bytes written before the cancel, 5 of them. The save paths that write stacks then probably need to go through this device. That still needs a look, along with how a failed save is reported.